The hint tests only show that pressing Hint over and over eventually finishes each shipped puzzle, and that a hint does nothing without a puzzle or on a finished wall. Nothing checks which piece a single hint moves or where it puts it. A hint could take back a piece that was already in its right place, or move pieces when its search runs out, and no test would fail. Hints should also say whether their own move completed the wall, so that callers do not have to inspect the board afterwards. Both behaviours should be pinned down by tests.

Right now `hintsToFinish` loops from zero up to `most` presses. Before each press it asks `checkerboard->isComplete()`, and it returns the press count as soon as the board is full. A hint only reports an outcome and a piece, so the board is the only place the test can learn that the wall is done. Meanwhile `movePiece`, `snapPiece` and `turnPiece` are starting to return a `PlayOutcome` with a `complete` flag, and `bringTo` in the hint code is becoming a function that returns a `HintResult` carrying `moved.complete`. With that in place, a hint can say on its own that it finished the wall. The helper should trust that report: count presses from one, and return as soon as `hint.complete` is set. This also checks the flag itself. If a hint ever failed to report completion, the next press would find the wall complete, get Nothing, and the helper would return -1. The check that every hint uses an orientation reachable by the turn rule stays as it is.

The larger gap is that nothing pins down what a single hint does. The shipped puzzles are too big to reason about case by case, so I'll write a tiny one. Starting from `fixtures::fillSmallGame`, it has one puzzle with two bars and an L, and the gap is a single row of bricks plus one brick below it. The two bars can fill the left part of the row in only one way, and the L takes the rest. Because the solution is unique, "the right place" for each piece is unambiguous, and so is "a piece that blocks every solution".

I'll drive it with a table of cases, each giving where the three pieces sit in file units (or at their start), the step budget, the expected outcome, which piece moved, and the corner its bricks land on in play units. From the start, a hint places bar 0. With bar 0 in its place and bar 1 in the other bar slot, bar 1 has to go back to its start, and bar 0 must not be touched. With the two bars swapped, bar 0 is the one in a wrong place and goes back. A bar lying half in the gap also blocks the solution and is taken back. With a step budget of 1 the search runs out: the outcome must be NotFound, the hint must carry no piece, and nothing may move. For every piece other than the moved one, its cells must equal what they were before the hint. That is the check that rules out taking back a correct piece. None of these hints completes the wall, so `complete` must be false in every case.

To compare corners, the test needs `cornerOf`. It currently sits in the hint code's anonymous namespace, so it has to move somewhere the test can include, probably a shared header next to `normalised`. I'll place pieces with `movePiece`, scaling file coordinates by `kBrickScale`, and select each piece first the way a drag would. Afterwards `selectedPiece` is cleared so that the hint starts from a clean state.

The old test for "nothing to do on a complete wall or without a puzzle" goes. The early return in `giveHint` now checks `game.wallComplete()` instead of the checkerboard directly, and is otherwise unchanged. One edge case to keep in mind: the new `hintsToFinish` can no longer return 0 on a wall that is already complete. On such a wall the first hint reports Nothing and the helper returns -1. The shipped-puzzle test starts from Play, so that should not matter, but it's worth confirming. Finally, `<array>` is needed for the case table.